When the tool gets a signal asking it to end, it does not go through its normal shutdown. A recording in progress is not finished the way typing "k" finishes it. Once standard input has ended, the command loop stops and nothing handles such requests. I want a termination signal to act exactly like the "k" command, even after standard input is closed. The one exception is a stop that is already under way: in that case no refusal should be printed, and the tool should still exit once that recording completes. Scripts and supervisors that send signals should get the same clean result as a user typing "k".

Today `runCommandLoop` pulls lines from `lines.readLine()` until it returns nothing. It runs each one through `decideLine` and `carryOut`. Its only input is text, so a termination signal never reaches the controller's decision logic. At end of input the loop returns, and after that nothing would act on a request. My plan is to have the reader return a tagged input: a line, a termination request, or the end. That way the signal is handled on the command thread, the same one that already carries out "k", rather than inside a signal handler. The stdin reader takes the shared request source. Per the reader's test, it reports a pending request before any buffered line, and after end of input it keeps waiting for requests instead of ending. `main` installs the handlers before the controller starts any thread.

For a request, I evaluate `decideLine("k", readFlags(controller))`. If the decision is anything other than a refusal, I carry it out unchanged. A refusal here probably means a stop is already in progress. For a typed "k" that refusal gets printed, but for a signal it would be noise and would leave the tool running. Instead I set `shouldTerminate` so that the stop's completion ends the process.

The delicate part is a race. The completion clears `recordingShouldStop` and only then reads `shouldTerminate`. If I set the flag after the completion has already read it, the tool would sit idle. So after storing, I check `recordingShouldStop`. If it is already clear, I call `platform::exitProcess(0)` myself. Tests should pin down the ordering in the reader, the wait after end of input, and that a request during a stop prints nothing and still ends the tool.